When a PNG fails to load, the log only says "Error reading the PNG file." and never says why. That covers a truncated file, a bad CRC, a file that is not a PNG, and a tiny file that claims a huge picture, and these cases need different fixes. The log line should keep the reader's own wording and add the reason after it. That reason is libpng's message, or, for the oversized claim, the file's byte count and the claimed size. Also, when a second transparency chunk is skipped, the warning wrongly says the picture loads without transparency, even though the first chunk is still used.

The read struct is created with PngError as its error callback, and PngError does nothing but png_longjmp. libpng's message is thrown away, so whatever job->error ends up holding after the jump, the reason is lost. The failure path probably falls back to the generic "Error reading the PNG file." line when nothing more specific is set; I should check that it keeps an error that is already set rather than overwriting it. In ReadPngBody, a false from PlausibleSize returns with nothing that names the file's size or the picture's dimensions. The sizes are known at that point: job->available, and the width and height from png_read_info.

For libpng's own errors, the message only exists inside the callback, so it has to be caught there. I'll add a read-specific error handler. It takes the job from png_get_error_ptr (the job is already passed as the error pointer to png_create_read_struct_2) and writes "Error reading the PNG file. libpng: <message>." into the job's reason buffer. It points job->error at that buffer and then longjmps as before. Installing it at creation, rather than with a later png_set_error_fn, means the signature check is covered too, so "not a png at all" gets "Not a PNG file". I'll leave PngError as it is, since something else may still use it. If the job pointer were null, the handler just jumps. snprintf into a fixed buffer truncates a long message instead of overrunning. I still need to confirm that sPngRead has a char reason buffer large enough for these sentences.

For the size refusal, I'll split the combined FitsSurface/PlausibleSize check. FitsSurface keeps its own messages about surface and memory limits. A PlausibleSize failure then gets its own sentence: "A file of N bytes cannot hold the pixels of a picture of W x H." It uses the same opening words as the libpng case, so every refusal reads the same way. I should also check that PlausibleSize doesn't already set an error that this would replace.

The warning handler has a separate wrong message. PngReadWarning reports any passed-over tRNS as "the picture loads without it". libpng also warns about a duplicate tRNS, and then the first chunk is kept. So when job->info is set and png_get_valid reports PNG_INFO_tRNS, the warning should say that a further chunk was passed over and the first one is used. Otherwise it keeps today's wording. job->info can be null only very early, and the check guards against that.

The refusal test should run each broken input through LoadBytes and look only at the log text added by that load. It should require both "] Error: Error reading the PNG file. " and the specific reason followed by a newline. The cases are: cut inside the image data ("libpng: Read error."), a flipped byte in IHDR's CRC ("libpng: IHDR: CRC error."), plain text ("libpng: Not a PNG file."), and the few-hundred-byte file claiming 16000 x 16000 ("cannot hold the pixels of a picture of 16000 x 16000."). Checking the trailing newline confirms the period ends the line and nothing else follows the reason.

The duplicate-tRNS wording would benefit from its own case: a palette file with two tRNS chunks whose warning names the first as used. The existing checks that nullptr comes back and that the call is logged stay in place.